The atlas archives are SQLite files in a folder, and record views can only open those. When several people use the same atlas from a shared network drive, the files can be damaged, because the engine's locks cannot be relied on there. Record views should also be able to open their table in an atlas kept on a PostgreSQL server. Browsing, editing, adding, deleting and transactions should work as they do on files. When another user has changed or deleted the record in the meantime, or has taken its name, the change should fail with an error that names the record, and the view should show what is actually stored.

Today every path in RecordView goes through `conn`, the ArchiveConnection. `requireOpen()` and `isOpen()` ask `conn.isOpen()`. `columns()` comes from `conn`. Blocks are read through a prepared `blockQuery`. `refresh()` rewrites the source query into a key query. `update()` and `remove()` run SQL through `execute`. Transactions go to `conn.begin/commit/rollback`. `followReplacedFile()` watches for the file being swapped on disk. Nothing there can point at anything but a SQLite database, so a server atlas needs a second place for the records to live.

I could abstract ArchiveConnection behind an interface, but too much of it is SQLite through and through: `db()`, prepared statements, `fileReplaced()`, `opening()` for the stamp, and `onConnection()` handing out a `SQLite::Database&`. So I'll keep `conn` as it is and put a `ServerTable` beside it in `Impl`. I'll branch at the handful of points that touch storage: block reading, refresh, keyed texts, update, remove and the three transaction calls. A private `isOpen()` that accepts either backend replaces the direct `conn.isOpen()` checks in `requireOpen`, `eof`, `text`, `commit` and `rollback`. `columns()` picks the server's list when there is one. `openOnServer` first calls `close()`, and it keeps the table only once `ServerTable::open` reports no problem, so a failed connection leaves the view closed. `close()` drops the server along with everything else.

Concurrency on the server is optimistic. Each row the server returns carries a version as its last value. In `edit()` I keep the row as read in `editRead` and pop the version off `buffer`, so that `buffer` and `touched` still line up with the columns. `update()` hands the read row to the server, and so does `remove()`. In `remove()` I copy the current row before calling the server, because a lost change invalidates the block and the pointer would dangle. A lost change comes back as an ArchiveError with SQLITE_BUSY (record changed or gone) or SQLITE_CONSTRAINT (name taken). A small `serverChange` wrapper catches those two codes, invalidates the block, cancels any pending edit and rethrows, so the caller sees the error and the next read shows what is stored. Other errors pass through untouched.

Several edge cases need handling. `followReplacedFile()` must return at once on a server, since there is no file. `stamp()` already returns an empty stamp when `conn` is closed, which means a server table is read again at every refresh, and I'll note that in its comment. On a server, `refresh()` takes the keys from `ServerTable::keys` with the same source and parameters, clears `removed`, invalidates, goes back to position 0 and settles. `onConnection()` has no database to offer, so it throws an ArchiveError with SQLITE_READONLY. If `commit()` fails, the existing catch still undoes the level on the view.

Other pieces have to come with this. The header needs the new declarations, with a comment on the error codes. ServerTable itself has to be written. Some way of loading the existing area and località files into an empty server database is needed, which probably means a command-line mode. A warning at startup when the folder sits on a network disk would point users toward the server.

Tests should pin down several things. A view opened on a server sees the same records in the same order as on the file. Editing a record that another connection changed in between fails with SQLITE_BUSY, and the view afterwards shows the other user's values. Renaming to a name already taken fails with SQLITE_CONSTRAINT. Deleting a record removes it from the result, and a rollback brings it back. `onConnection()` refuses on a server. After `close()`, `isOpen()` and `onServer()` are both false.